Importing an SFZ file into the sample map currently goes through its own path. A throwaway instrument model normalises the records, then the map builds zone components from them and pushes them through a map-side undo action. The map's zones are becoming views of the map's own instrument model, with edits made as model operations. An import should follow the same route: it lands in that model as a single undo step, and the map shows the new zones because the model changed.

Right now SfzImport::addToMap creates a local InstrumentModel and calls importSfz on it. It registers that model's groups with the instrument tree and turns each imported zone back into an XmlElement region. From each region it builds a SampleZone through the old constructor that takes a root key, key and velocity ranges and a region copy. It then performs a DropZoneUndoableAction under undoDescription on the grid's undo manager. The result is two sources of truth, the temporary model and the components, plus a map-side undo history. The grid is moving away from both. SampleZone now takes only the map and a ValueTree record, and the grid keeps views keyed by record identity and listens to its model's zones tree, so those constructors and actions no longer fit.

The simplest way in is to call grid.getModel().importSfz (instrument) directly. The model already brings values to what plays and makes the change one undoable step. The grid's listener then creates the views, so this file builds no zone components and needs no createZone helper. I keep the beginUnreadableReport/finishUnreadableReport bracket around the model call, because the views, and probably the sounds behind them, now appear inside that call.

One thing I have to check is the groups. They were read from the imported model, and now they come from instrument.groups before the import. That only works if importSfz does not add or rename groups that the tree needs. I also need to check that undoDescription still labels the model's transaction, or drop it. A test should import an SFZ and check three things: the expected number of zones and groups appears, a single undo removes them all, and a redo brings them back.